On the prescription sheet, a clinic name of the full 50 characters does not fit: the title runs past the sheet's edge or gets cut off. Some captions also sit in boxes that do not match their described size, so glyphs can touch the rule printed under them. The whole clinic name should stay readable inside the sheet, and every caption should stay clear of its rule.

The title label, Label3_0, probably keeps one fixed font and a box sized for a short name. A 50-character name plus the three characters the sheet adds, 53 in all, then spills past the right edge or is clipped. I want the font shrunk below its normal 15.75 pt until the text fits, rather than eliding or wrapping it, because the clinic's name has to appear in full on a prescription. A short name like "城东卫生院" must keep 15.75 pt, with the box exactly eight ems of 21 px wide by one em high. Captions get the same rule: each box is its described size and one em high. So "姓名：" in 黑体 at 10.5 pt is 42×14, and a glyph cannot hang down into the rule, which lies at 840/15 px. The layout units are probably twips.

The test sets a 50-character title. It checks that the text has 53 characters, that the label starts at x ≥ 0 and ends inside sheet->width(), and that the point size has dropped. It then sets a short name and checks that the size and font return to normal. Finally it checks the caption's size and that Label6_1's bottom stays above 900/15 px.